The card-stage handlers in TKernelObject call HandleCardStage with a bare true or false to say whether a subscriber's exception is kept inside the handler or passed on to the device layer. Nothing at the call site says which behaviour each value means. Only the card-invalid stage passes its failures on, and a reader has to open HandleCardStage and work back through the negated parameter name to see that. The call sites should state their intent plainly, so that no one flips a stage's failure handling by accident.

HandleCardStage records the stage in the main log. It then checks its trailing bool, swallowFailures. When that is false it calls RaiseCardEvents directly and returns, so a throwing subscriber unwinds to the caller. When it is true it goes on to a guarded path. Three handlers pass true: HandleWaitingForCard, HandleCardDetected and HandleCardReady. HandleCardInvalid passes false. That asymmetry is deliberate, but a lone "false" among three "true"s looks like a typo. The name is also negative, so "!swallowFailures" means "propagate". Both make the code easy to misread or "fix" wrongly.

I'll replace the bool with a scoped enum, TSubscriberFailures, with the values Swallowed and Propagated. It goes in the class's private section next to TLogModes, which already follows this pattern for log modes. The header will carry a one-line comment on what each choice means. The branch in HandleCardStage then tests for Propagated explicitly, so the early-return path reads as what it is. I considered a pair of separate functions instead, but the shared logging and detail formatting would then be duplicated or split again. An enum keeps one body and makes each call self-describing, and because it is an enum class, a stray bool no longer converts silently.

Behaviour must not change. Swallowed maps to the old true and Propagated to the old false, so only card-invalid still propagates. The declaration in the header has to change in step with the definition. Existing tests that make each card-event subscriber throw should keep passing. Those helpers' lambdas probably want forwarding-reference parameters (auto&&...) so they bind to whatever argument kinds the events pass. A test should confirm that a throwing OnCardInvalid subscriber still reaches the caller, while the other three stages still contain the failure.